Every instrumented class is first built into a vector the instrumenter owns. The class hook then copies it into memory the JVM hands out. That is an extra buffer and an extra copy for every class loaded. I want the instrumented class written straight into memory the caller provides, sized exactly, with no bytes past the class. If no memory is available, the class should be left unchanged. Callers that want a vector should still be able to get one.

Today instrumentClass writes its result into a std::vector<uint8_t>* whose capacity it reuses. Its per-method work sits in thread-local storage, so it must not be re-entered. The class hook keeps a code vector in its HookBuffers and then copies the bytes into JVM memory. I'm adding an overload that takes a small allocate-callback-plus-context pair. It calls allocate exactly once, with the class's exact size, and only when the outcome is kInstrumented. A null return turns the outcome into kUnchanged, and the caller must then not trust the outline as describing the loaded class. I keep the vector form as a thin wrapper, whose allocator resizes the vector, so tests and other callers keep working. A plain callback pointer rather than std::function keeps the hot path free of allocation and fits a C-style JVM allocator. The callbacks run on the caller's thread during the call.

Along the way, the per-method scratch moves to pooled leases from scratch.h: the planned slots, the check flags and the pool's constant bytes move into ClassWork, so those vectors stop being reallocated per class. The header comment needs to say this, and it needs stddef.h for size_t. The describe step in the hook can likewise size the description first and write it in one pass. A test should check that the bytes written exactly match the vector form. It should also check that nothing past the requested size is touched, and that a null allocation yields kUnchanged.